Receiving a large set of records touches the disk far more often than it needs to. Every record walks each folder above its target again, a file that is about to be deleted or replaced is looked at twice, and the baseline list for a drive is searched for on every changed file. Receive should do fewer of these lookups. It must still never delete anything through a folder that is a symbolic link, including a link whose name starts like a real folder's and a link inside a real folder.

Right now TargetFolderIsReal stats every folder above the target for each record. DeleteReceivedFile stats the file, and then MoveToRecycleBin resolves and stats it a second time. CommitHere does the same. ChangedHere checks whether the send-base list exists each time it finds a file changed. Records arrive in tree order, so most of this work repeats. I plan to keep the last folder that was found real in the run. The walk can be skipped when the target's folder is that folder or one of its ancestors. I also plan to split a RemoveLookedAt out of MoveToRecycleBin that trusts an EntryInfo the caller already has. The baseline list can be found once per drive letter, because no Send runs while a Receive does.

The shortcut is where the risk is. A bare prefix test would match "C:\Doc" against a cached "C:\Docs\Sub", and "C:\Doc" here is a link to somewhere outside. So the cached string has to match the folder exactly or continue with a backslash. A folder below the cached one, such as "C:\Docs\Link\Sub", still has to be walked, because the cache only vouches for ancestors. Only a walk that succeeds may record a folder, and a root-level target records nothing.

The test builds a real Docs folder with a subfolder, a sibling link Doc and a link Docs\Link, both pointing at an outside folder. It orders the deletions so that each of them after the first follows a cached real folder. It then checks that the real files are gone, that the outside files are untouched, and that the receive journal is not left behind, which probably means the run finished cleanly.